The round's clock stops whenever one of the game's boxes or windows is open, for example the About box on F4 or the table on F8. The player can open one and play on with time that never ran. The countdown should keep running while such a window is open. If the time runs out meanwhile, the "tempo scaduto" question should come once, after the window closes, and not while it is still up.

Today every Timer1 timeout goes through Form1::dispatch, and dispatch drops the call whenever m_handlerDepth > 0. So while a modal box or window of ours is open, Game::tick never runs and ElapsedSeconds stays frozen. The setUpRound comment even relies on that ("nothing ticks until set-up ends"). Letting tick through would be wrong, because its time-up branch opens a second modal ask. So I split tick into two parts. countSecond counts, updates the caption and announcements, and reports time up. timeUp announces, asks, and then ends or calls newGame.

The timer slot then decides by depth. At depth 0 it dispatches the full tick. Otherwise it calls only countSecond, and only while secondsLeftNow() >= 1, so the label stops at Sec.0 instead of counting on. After a handler returns, dispatch checks whether the game has not ended, the clock is running and secondsLeftNow() < 1, and if so dispatches timeUp once. A round set up in the meantime has its time again, and a paused clock asks nothing. secondsLeftNow reuses secondsLeft on the current state. The setUpRound comment changes to say a successful set-up opens no box, so no second is counted during it. A test should open F4 and F8, see seconds counted and no question while the window is open, then exactly one question on close, with a new round in play.